Wikilink targets pulled out of note bodies come out mangled. The Markdown reader always applies smart punctuation, so a wikilink written as [[don't]] is reported with a curly apostrophe, and "--", "---", "..." and straight quotes likewise turn into typographic characters. The link then no longer matches the file name as the user typed it. Link targets should keep the text exactly as written. Hashtags and mentions, as well as everything else that relies on typographic text, should keep the smart punctuation they get today.

Today `parseMarkdown` takes only the source and always builds its cmark parser with `CMARK_OPT_SMART` in `parseTree`. The metadata collector walks text nodes and runs `findWikilinkTargets` on their literals, so any wikilink target has already gone through smart punctuation. Wikilinks are not Markdown syntax to cmark, so the brackets sit inside plain text and nothing shields the target. I can't undo the curly characters after the fact, because a curly apostrophe may be in the file as typed.

I'll add an option to the reader, a `Punctuation` enum with `smart` and `asWritten`, and give `parseMarkdown` a second parameter that defaults to `smart`. Existing callers then keep their behaviour. `parseTree` picks `CMARK_OPT_DEFAULT` for `asWritten`, and the friend declaration in `MarkdownDocument` needs the new signature. The metadata side then changes `extractInlineMetadata` to take the body text rather than a parsed document. It can read hashtags and mentions from the smart parse and link targets from the as-written one, or parse a second time only when the text holds typographic punctuation. That means its callers need updating too.

The risk is a structural one. In cmark's smart mode, quotes act as delimiters that can interact with emphasis, links, escapes and strikethrough. If the two parses ever gave different trees, pairing links across them would break. So the doc comment should promise that only text literals differ, and a test should pin that down. It should compare kind, parent, firstChild, nextSibling and destination node by node over tricky sources: quotes inside emphasis, link titles, angle-bracket destinations, escaped quotes, table cells, code spans, inline HTML and strikethrough. It should also check that the plain sample keeps "\"Quote\" it's a--b c---d wait..." verbatim.